The cursor readouts in the spectrum display keep showing values after a zoom, a pan or a newly loaded spectrum. By then the cursor no longer sits on what they describe, so they mislead. They should stay blank until the user places or moves the cursor again. The display should also be able to give the redshift as a velocity, c·z in km/s.

Right now the engine only keeps cursorX_ and cursorY_. When the view or the spectrum changes, nothing records that those coordinates have gone stale. The readouts tell the cursor's place, but SetView, SetUpView and LoadSpectrum all change what lies under the cursor without clearing it. I could reset the cursor to zero in those places. That would throw away where the cursor sits, though, and KeyMove probably needs it. Instead I'll keep a separate readouts_ flag. SetCursor sets it. SetUpView, SetView and LoadSpectrum clear it. readoutsShown() also requires a non-zero cursor, so an engine that never had a cursor shows nothing.

I also want Cz() as z_ times a speed-of-light constant in km/s. It goes in the header so the readout code and tests can share one value. Whether KeyMove should also set the flag still needs a look. Tests should check that readoutsShown() turns false after a zoom, a pan or a load, and true again after a cursor placement.